Loading a large PNG or JPEG into a picture source fails outright. An image with a side past 16384 pixels is refused as too large before anything can fit it to a texture. Yet pictures bigger than a texture are already supposed to be scaled down to fit, keeping their aspect ratio. Such files should load and be decoded straight at the size that fits the largest texture, without ever holding the full-size picture in memory. Very long, thin images should still keep at least one pixel on each side. Callers should also be able to choose whether a damaged JPEG is refused or accepted as the decoder reads it.

Today `createWithURL` and `createWithData` hand the whole file to `gfx::readImageFile` or `gfx::decodeImage` and decode it at full size. A helper then builds the picture from the result through `create`. The fitting to a texture happens only after decoding, inside the constructor. So an image larger than a bitmap may hold never gets that far: the decoder refuses it first, and a merely large image is held whole for no reason. The header only forward-declares `gfx::Image`, and the constructor takes the image alone, working out the output size itself.

The fix is to learn the target size before decoding and ask the decoder for that size. I'll route both factory methods through a private `createDecoded`. It takes a callback from a `gfx::DecodedSize` to a decoded-image result, so the file path and the byte span share one path. The decoders probably already accept a requested size and a `gfx::DamagedImage` policy. Passing them a callback is simpler than opening each format's header here myself.

The constructor now takes `pixelSizeOfImage` explicitly. The size targets are told can then be the unrounded fitted size, for example 819.2 high, while the texture is drawn in whole pixels. If the decoded image is not exactly that size, it is redrawn to it. The fitting has to respect both the device's largest texture and `gfx::Bitmap::kMaxSide`, because the pixels pass through a bitmap on their way up. Each side is clamped to at least one pixel. Otherwise a 1×20000 image would fit to a width below one and show nothing.

`create` from an already-decoded image should use the same fitting, so the two paths agree. The `damaged` parameter defaults to `DamagedImage::Refused`, so existing callers keep refusing damaged JPEGs. Including `Image.h` instead of forward-declaring it is needed because the header now names `gfx::DamagedImage` in default arguments and `gfx::DecodedSize` in a signature. On the decoding side, the PNG reader has to go row by row and shrink as it reads. Interlaced files are the exception: they must be read whole first, because every pass touches rows all over the picture. That reader needs to change alongside this.

The test should limit the largest texture to 4096, then feed a 5000×1000 JPEG, a 20000×30 PNG and a 1×20000 PNG. For each it should check the told output size, e.g. 4096×819.2 and 4096×6.144. It should also check that a filter reads back the whole-pixel size, e.g. 4096×819. Finally it should confirm the content is still recognisably the source, using a tolerance for JPEG loss. The existing unreadable cases should keep giving descriptive errors.